Report tables built from a query now get DECIMAL values as the server's exact text, so a report shows "12.5000" where a plain number would read "12.5". Report cells should show such amounts exactly, as a number is normally written, without the trailing zeros of the column's scale.

Table::fromQuery copies each query.value(i) into the row unchanged. The query code now reads a DECIMAL as the server's exact text and never as a double. That keeps the value exact, but the text carries every digit of the column's scale, and the report shows it that way. Converting to double would drop the zeros but gives back the exactness the query side just gained. I would rather parse the text with our Decimal and store its short form, which probably drops the trailing zeros and keeps the value exact.

To spot DECIMAL columns, I check the record field's metaType once per column before the loop; the driver reports such columns as QMetaType::Double. I touch a value only if it is not null and actually arrives as a QString, so a column read as a real double passes through unchanged. If Decimal::parse fails, the raw text stays. Tests should pin a DECIMAL(10,4) value 12.5000 becoming "12.5", a NULL staying null, and a non-decimal text column left untouched.